During an export, every section report adds one line to the message log. Each line makes the log's memo lay out and repaint again, and the memo can hold 100,000 lines. This slows exports badly, whether the log window is open or not. Adding a line should cost little in both cases. The log should still show every message in order and scroll to the end, and its text and clear button should behave exactly as before.

Right now TLog::AddMessage converts each message with Cp1252ToQString and calls appendPlainText on the memo at once. It then moves the cursor to the end and makes it visible. So every line pays for a relayout of a large document, and for a repaint when the log is shown. I want to keep the converted lines in a pending QStringList instead. When the dialog is visible, I post a single zero-delay QTimer flush. A flag keeps the posts from piling up, so a burst of messages costs one post. The flush joins the pending lines with newlines and appends them in one call. Each line still becomes its own paragraph, and the designed empty line stays. When the dialog is hidden I post nothing.

That leaves three places that must handle the pending lines. showEvent has to flush so that an opened log is up to date. Text() has to flush before it reads the memo, which means it can no longer be const. The header needs that change too, plus the new members. ClearClick has to drop the pending lines along with the memo.

Tests should check three things:
- Messages added while the log is hidden appear in order once it is shown.
- Text() includes lines that have not been flushed yet.
- Clearing discards pending lines.

The export side probably also needs throttling of processEvents to once a frame, so each pass over the messages covers many lines.